The PostScript output code reaches into the plot library's shared blocks (plt1blk, plt2blk) for its colour, fill, text and line state. That ties the PostScript device to plot internals. The PostScript layer should own the attribute state it reads, so it can be used and tested on its own.

Today the document start resets `plt2blk.lastcolor` to -1 so that a new file does not assume the colour the previous file ended with. The colour writer, polygon fill and text code also read `colorplot`, `fillcolor`, `linecolor`, `txtangle`, `justif` and the RGB tables from `plt2blk`. Text height is scaled by `plt1blk.cmtodelength`. All of this means each of these files has to include "plot/plot_blocks.hpp", which is the wrong direction for a device layer. I'm moving that state into a PostScript-owned `psattributes` block, declared in "postscript/ps_attributes.hpp". Text height then uses `kPointsPerCm` instead of the plot block's factor.

In this file the change is only the include and the `lastcolor` reset, and the reset itself stays. Elsewhere the plot side has to keep `psattributes` in sync wherever it sets these values, and that still needs a look. In the tests, `resetBlocks` should reset `psattributes` instead of the plot blocks, and `openDocument` should set `psattributes.colorplot`. Tests that need real plot state can use a separate plot fixture that resets `plt1blk` and `plt2blk` itself. A test should pin down that a second document emits its first colour even when that colour matches the one the first document ended with.